The connection totals read from the controller's /connections reply can come out wrong when the streamed reply is split in the middle of a number. A chunk ending in "12" of 12345 may be taken as 12. Upload and download totals must be read whole wherever the stream breaks, since the metrics depend on them.

read_connection_totals reads the /connections reply from the controller chunk by chunk and does not wait for the whole body. The existing Metrics test only checks that the totals arrive before the reply is complete. My guess is that when the reader meets downloadTotal or uploadTotal, it takes whatever digits sit at the end of the current buffer. That gives a truncated value whenever a chunk boundary falls inside the number. The rule I want is that a number counts only once some character after it has arrived, such as a comma, a closing brace or whitespace. Until then the reader keeps the digits it has and waits for the next chunk. This keeps the early read the existing test expects, because the totals still come before "connections" is parsed. Buffering the whole reply would throw that away.

The test should build a FakeController whose "/connections" chunks split the same reply at every position from 1 to size−1. At each split it checks that totals are present and that upload is 12345 and download is 98765, reporting the split point on failure. A second case feeds the reply one byte per chunk. That covers splits inside a key, right after a colon, and right after a number's last digit.